The history stores still call the general allocator from the audio thread whenever they grow. That happens when a measurement reaches a new page of cells or summaries, needs a new leaf, or outgrows its page directory. These calls can block or take unbounded time in the real-time callback, and are most likely in the first seconds of a measurement, when every history grows at once. Once a store is installed for the writer, its growth should be served from memory prepared ahead of time. Stores built off the audio thread, for a restore or reset, may keep using the allocator.

Today SparseCells grows with plain heap calls. AddPage does `new Cell[size]`, LeafOf does `new Leaf`, and CoverLeaf builds `new Directory`, which itself allocates a separate `unique_ptr` array for its leaf pointers. All of these run on the writer, which is the audio thread once a store is installed through PagedHistory::Install. The engine already has a BlockPool that hands out blocks from standing stocks. What is missing is a way for SparseCells and HistoryStore to take their blocks from it, and a way for the pool to know which sizes to keep.

I give SparseCells a `mPool` pointer, null by default, so a store built elsewhere still uses BlockPool::Allocate. Install switches the store over with UsePool just before publishing it, since that is the moment it becomes the writer's alone. Every block, pooled or not, is released with BlockPool::Free, so the destructor no longer cares where a block came from. Because pages and leaves are now freed as raw blocks with no destructor run, I assert that Cell and Leaf are trivially destructible. Pages get their cells placement-constructed before the fill is stored.

The directory is the awkward part. A separate leaf-pointer array would mean two allocations per growth, and the array's size would not be a fixed pool size. So Directory becomes one block: the header followed by `count` atomic leaf pointers, built by a private constructor through Make. A class-level operator delete routes it back to BlockPool::Free, so retiring it through the RetireList keeps working unchanged. I assert that the header size is a multiple of the pointer alignment so the trailing array is aligned.

Sizes matter for the pool. Pages and leaves have fixed sizes. The first directory always has kFirstLeaves slots, which is the old hard-coded 4 now given a name. Later directories double, so their sizes cannot be stocked ahead of time. Instead, when a new leaf lands in the last quarter of the directory (at least one slot), LeafOf asks the pool to Expect the doubled size, giving it time to prepare one off the audio thread. This only anticipates growth at the end. Growth to the left after a pre-roll is rare and goes through Take without warning. HistoryStore::Stock records the standing counts per history: pages of cells and of the smallest summaries, plus the first leaf and directory for cells and every summary level.

Those counts only hold if a single write does not touch every summary level. UpdateSummaries currently walks all kSummaryLevels on any rewrite before the end. Just after a reset, that stores into every level and grows a leaf and directory for each. Those runs are not yet complete, no reader uses them, and they get summarised when the end passes them. So I pass `end` and stop at the first level whose run the end has not passed yet. That keeps a rewrite near a reset to one level and makes the stock bound realistic. GateSet gets the same treatment in its own file, and every Install caller must now pass the pool.

Tests should check that after Install with a stocked pool, growth through a long measurement never reaches the allocator. They should check that summaries read the same as before, including after rewrites just past a reset and once the end later passes those runs. Directories growing both rightward and leftward (pre-roll) should keep their leaves. Stores destroyed or retired free cleanly whether their blocks came from the pool or the allocator.